When a stream handed to the hub fails on its way, the previous item comes back live. The request tracker still treats the failed stream as unplayed and as being on its way. It should then report that nothing is on its way and that what plays has played, so announcements stay correct.

RequestOnItsWay tracks two things: the stages of a request, and, separately, whether the stream handed to the hub last has played since. Its comment says a stream that fails on its way never becomes what plays. The class has no way to learn that the item it replaced is live again. So after a failure, streamPlayed stays false and the request looks lost or pending, even though something that has already played is playing again. The service probably then announces or gates on stale state.

I am adding replacedCameBack() rather than having the service call lost() and poke the flag itself. That keeps the rule in one place: lost() first, so nothing is on its way and no pause waits, then streamPlayed = true. I am also extending the header comment to match. The service needs to connect PlayState::replacedItemBack to this call and then announceLater(). A test should check that after replacedCameBack(), arrived() no longer reports a waiting pause and the stream counts as played.